When an mbox store is rewritten or cut shorter after a search, reading a hit again can hand out another mail's lines, or fail with an error that doesn't say what happened. The joined read can even count one version of a message and copy another. A hit should be read back as exactly the mail the search found, or fail with a clear "store changed since the search" error.

Today ReadMessage and GetJoinedLines call FReader->ReadAt directly at the offsets the index recorded. Nothing checks that the bytes there are still the message the search saw. If the store shrank, the read error is whatever the reader raises. GetJoinedLines reads the message twice, once to count the joined size and once to copy into a buffer of that size. A message rewritten between the two passes can therefore disagree with the room allocated. It also reads the four tail bytes into the same block buffer that the loop later reuses.

I'll route every read through a ReadRange helper. It calls TryReadAt, turns a false result into RaiseStoreChanged naming FPath and DescribeMail(index), and wraps a device Exception in a read error naming the store and the mail. ReadMessage hashes the bytes it read and calls CheckMailHash when a TMailReadCheck is active. In GetJoinedLines, both passes hash every block plus the dropped tail bytes, and the counted pass is checked before allocation. A mismatch on the copy pass raises RaiseStoreChanged and never writes past the counted room. The tail goes into its own small array so the block buffer can be reused safely.

Tests should cover a store truncated after indexing, a mismatched expected hash, and a rewrite between the two passes.